After "Make 3D" the window shows only the developed length. When a typed value is outside what the program can use, such as a negative straight or a bend in the last row that is never made, it says nothing, so the operator cannot tell the number rests on a bad input. The length line should also name how many fields are out of limits and which row and column they are in.

Today the label below "Make 3D" gets "Developed length " and two decimals in the operator's locale, with no grouping. Past the shown-length limit, or when the value is not finite, it reads "Developed length out of range". A Y1 of -1000 gives -597.26 with no warning. A C5 of 90 is quietly ignored, because the last row's bend is never made. Both results look like real lengths. I want the same text followed by " — 1 field out of limits (row 1, Y)" or "(row 5, C)". The length stays shown as computed, and a row and column is enough for the operator to find the field. The wording must work with the out-of-range message too, since -2e9 is both out of range and out of limits. The label becomes two lines in a smaller condensed face so both parts fit. That text should probably be built beside the program model, not in the form.

The test has to pin down exact strings. "90" in C5 is marked. "-1000" and "-2e9" in Y1 are marked. "1e9" and "1e308" in Y1, and an R1 of 1e308 whose length is not finite, show only the out-of-range text. The German case now types "0" into C5. It still checks that the length uses a decimal comma, 432,74, but with no marker attached, so it tests the locale alone.